No test covers an album page that stays open while MPD's database update adds a new file to that album's folder. In that case the page should stay the same page. Its track list should grow to show the new track. The "Dynamic Range" row should keep showing the DR of the tracks already measured at every moment, and never go blank, even though the new file has no measurement and the library's own album DR is unknown for now. The header's track count should stay as it was. Without a test, a regression that blanks or resets the DR on an ordinary "update" would go unnoticed.

This test class already covers tag edits and refreshes on an open album page, and it has helpers to put DR values in the analyser's cache. The helper that writes a file's DR entry is `storeMeasured`. It resolves the canonical path, builds the cache entry path through `DR14Analyzer::cacheFilePath`, and writes a formatted entry. It is a file-local function here. Another test now needs to leave measured DRs in the cache the same way, so I will move it into a shared test support header under the `test` namespace. Then this file calls `test::storeMeasured` and no longer includes the analyser header itself.

The scenario I want is the open-page case with an added track. I take the album with DRs 11, 12 and 14 (album DR 12) and open its page. Then I copy its last file into the same folder as "04 - Encore.flac" and retag it with a new title and track number 4. Because it is a copy, its audio is the same, but its path has never been measured. I expect it to show a 0 badge, and I expect the library album's `avgDR` to be nullopt until it is measured. The page should keep "DR12" and the "Tracks" row should keep "3". To check the in-between moments, not just the end state, I record `drRow` on every `liveAlbumChanged` signal. I then require that at least one change was seen and that none of them was empty.

`updateDatabase` always sends "rescan". That choice is right for retags, since "update" goes by modification times, and two retags of one folder within a second, or a clock that steps, can leave a file looking unchanged. Here, though, I want the ordinary "update" path that a user hits when a file appears, and a new file is always found by "update". So I will give `updateDatabase` a command parameter that defaults to "rescan". Existing callers keep their behaviour, and the new test passes "update". The existing wait for the stamp's second to roll over, and for the library to reload, applies to both commands. Before updating, the test also calls `start()` on the view model, as the scenario expects the window to be running.

Cleanup needs care. `removeCopies` deletes whole copied album folders, but the new file lives inside an album folder that belongs to the fixture and must stay. I will keep a second list of single added files and remove each one. The early return must then fire only when both lists are empty, so that MPD's database is still updated after a test that added only a file. I register the file in the list before copying it, so a failure partway still cleans up.

To read the header's track count I add a small static `tracksRow` helper. It fetches the value widget for `AlbumFacts::Row::Tracks` from the header's metadata grid. It returns an empty string if that widget is not a QLabel, so a layout change fails the comparison rather than crashing.

The test should pin down several things. The page pointer is unchanged after the update. The track list reaches four rows. The Tracks row still reads "3". The DR row reads "DR12". The badges are 11, 12, 14 and 0. No emitted state showed an empty DR. I disconnect the lambda before the screenshot, since it captures locals by reference. The screenshot of the grown page helps when reviewing layout.